The Matrix source file does not match the project's automatic formatting style. The braced initializer in the default constructor has padding spaces inside its braces. The file should pass the formatter cleanly, but the hand-written compact glTranslatef call in lookAt should keep its current layout.

The default constructor initializes m with a braced list of sixteen floats forming the identity matrix. The list has spaces just inside the braces, which the formatter's configured style probably does not allow, so a format check would flag this file. At the end of lookAt, the glTranslatef call is written as -eyes.x,-eyes.y,-eyes.z with no spaces after the commas. The formatter would rewrite that, and the churn would be pointless.

I'll remove the padding spaces in the initializer so the formatter has nothing left to change there. For the translate call I'll fence just that one line with clang-format off and on comments. That keeps its compact form without exempting all of lookAt or loosening the shared configuration. The values stay the same, so behaviour does not change. The real check is that running the formatter over the file leaves no diff. Other files are probably being reformatted at the same time, and they still need a look.